When a run cannot reach the site at all, or cannot use the output path, the worker reports it poorly. A run that never got a single stored answer is not told apart from one that started and then lost the site. A path that is not a regular file, or that another run is writing, is not told apart from a plain CSV open failure. The front end also needs a way to tell whether the written file is missing pages that a resume would fetch.

Today the run's error enum knows CsvOpen, CsvWrite, TempFile, EarlierFile, SiteStopped and Internal. The output side opens the file itself. On resume it reads an earlier file, and otherwise it creates a new one and reports a failure to create it as CsvOpen. So a folder at the path, or a file another run holds, comes out as "cannot create". A run whose very first requests all fail has no distinct error either. The header already documents kResultUnreachable as a WorkerResult value, but nothing names the condition behind it.

I am adding two errors. OutputRefused covers the case where the output is no regular file or another run writes it, and the file is left as it was. The claim's NotAFile and Busy states map to it, while a Failed claim stays CsvOpen. Unreachable covers the case where no request ever got an answer to store. The site tracker sets AnsweredOnce on the first stored result, so the run can tell "never reached" from "stopped answering later". I also want the WorkerResult comment to say that a run ending with Unreachable and no row gives kResultUnreachable, so the front end can rely on that mapping.

I am declaring LacksPages(outcome) so callers can ask whether the file lacks what a failure kept from it. That means rows of failed fetches, or a prefecture list that could not be read to its end. A list that ends before its count by the site's own doing is not a failure and must not count. Tests should pin that distinction, and also that an Unreachable run leaves an earlier file untouched.